When a save finds that the file was changed by another program, the editor loads the file's text and keeps the user's text in the history, but the save can still be reported as successful, though nothing was written. Also, a document whose file does not exist yet gets no watching at all, so changes around it go unnoticed. Saves should report honestly, and such documents should be watched.

In `EditorFile::save()`, the `FileIdentity::Seen::Changed` case returns whatever `changedOutside(path, true)` returns. That value is about handling the outside change, not about writing, so a caller may take the save as done when the writer's text only went to the history. I keep the call so the history and reload still happen, and return false. A test should pin down that a save against a file rewritten elsewhere returns false, that the file's text is loaded, and that the writer's text is in the history.

`watchFile()` returns early when the path does not exist on disk. That skips creating `m_watcher` and hooking `directoryChanged` to `LazyTextDocument::dirChanged` and `folderChanged`. It probably also skips the folder watches set up further down. I make the early return depend only on an empty path and check existence only before adding the file's own path, since the watcher cannot watch a missing file. A test should open a document for a missing file and check that creating the file or changing its folder is noticed. Later calls can then add the file once it exists.